Pressing Play on a project whose water outline is drawn but never applied with "Apply Region" does not run: the simulation has no laid-out polygon or emission point. Play should run any project with water on the screens' defaults, laying the region out the way Apply Region would.

Today `RegionSelectionScreen::applyRegion` syncs the region, writes `emissionLat`/`emissionLon` unconditionally (the chosen point, or the region's centre), and calls `updateSimulationCoordinates`. That call recomputes the canvas mapping and rewrites the simulation vertices and emission point every time the polygon is non-empty and has extent on both axes. The layout exists only when the user presses Apply Region, so a run started straight from a drawn outline has nothing laid out. I want the same layout step to happen before every run. Repeating it blindly would write every field again even when nothing changed, which probably dirties a project that is already laid out.

So I split the math into a const `canvasLayout(width, height)` that returns the vertices and emission point, or nothing for an empty polygon or one with no extent on an axis. `updateSimulationCoordinates` becomes a thin wrapper around it. A new `applyLayout(optional emission)` sets the emission point if one is given, lays out on kCanvasWidth × kCanvasHeight, and writes each field only when its value differs. The stored values read back exactly what was written, so comparing them with equality is enough. The screen's apply path goes through `applyLayout`. The run start probably needs to call it too. Tests should check that Play on a fresh project with an outline lays out 4 vertices, and that a project laid out already stays unedited.